Today the heap is kept from being trimmed only when an OpenRMWidget is built. Any other user of an RMpipe, such as an offscreen render or a test, still has each frame's large freed blocks given back to the system and faulted in again. Under Mesa's software renderer that makes frames two to three times slower. Every pipe in the process should get the fix.

Right now keep_freed_heap lives in the widget's file and runs from the OpenRMWidget constructor. It raises glibc's M_TRIM_THRESHOLD to 256 MB once, through a function-local static. The slowdown belongs to the renderer, not the widget: Mesa's vertex and bin buffers are allocated and freed each frame, and whether they land at the top of the heap depends on what was allocated earlier. So the setting belongs in rmPipeNew, which every rendering path goes through. Only valid targets should trigger it, after the early return for an unknown target. I'll move the function and the malloc.h include under __GLIBC__ into the pipe file, update the comment to say it covers every pipe, and delete the widget's copy along with its include. The static keeps mallopt to a single call however many pipes are created.

The test should create a pipe without any widget. It then allocates and frees many blocks below glibc's mmap threshold, freeing them in reverse order so the top of the heap is released. On a second round it checks that minor page faults stay far below the roughly ten thousand that returned pages would cost. The test only runs on glibc, and is skipped under AddressSanitizer, whose allocator ignores mallopt.